In the report table, the first column holds each row's date and time. It has a fixed width that was fitted to the font the layout was designed with. When a wider font is in use, the time stamps get clipped and readers lose part of the date. The column should always be wide enough for a full time stamp, and never narrower than it is today.

Today NewTableHeader sets g.ColWidths[0] to a hard 125. It also uses 125 when it works out the width of each data column (box width minus 125, divided by n, minus 2) and as the start of the running sum. That number only works for the font the page was laid out in. A wider Normal font overflows the cell and cuts the date. The fix is to measure the text rather than guess. We already have TextWidthOf for the page fonts, so I'll build the widest likely stamp and measure it through DateTimeText. For the date I'll pick 28 December 2000, which has two-digit day and month, and for the time I'll pick 23:58:58, which is mostly wide digits. I'll add a small margin for cell padding and keep 125 as a floor so existing layouts don't shrink.

I'll put this in a DateColumnWidth helper and declare it next to TextWidthOf in the header. The same value has to feed the column width, the data-column calculation and the sum, or the table will stop adding up to the box width. If n is large and the date column grows, w shrinks, so that case needs a look. A test should check that the width never drops below 125, and that with a wide font the chosen stamp fits inside column 0.